Today `extract.dll -x ARCHIVE` silently overwrites any file in the current folder whose name matches a member's name, in any case. One unpack into the wrong folder can destroy a user's edited files with no warning. By default, the unpack should refuse outright, before anything is written, whenever a file already stands under a member's name. The message should name that file as it appears in the folder. Replacing such files should still be possible, but only when the user asks for it on the command line with `-o`. The usage text should explain both behaviours.

The command-line front end accepts exactly `-x ARCHIVE`. In `wmain` and `main` it checks that there are three arguments and that the first is `-x`. It then passes the path to `Run`, which calls `ExtractArchive(archive, ".")`. There is no way to express a policy for existing files, so whatever the library does with them is what the user gets, and today that is replacement. The refusal itself belongs in the planning step. `PlanMembers` already detects a member whose file exists and already refuses when that file is the archive itself. A Refuse/Replace choice passed into `ExtractArchive` can make it throw there, before anything is written, using the name found in the folder. On this side I only need to choose the mode and pass it along with a thread count of 0, which probably means the default.

I could add a second pair of argument checks to both entry points, but they already duplicate each other. Instead I'll write one template `Main` over the word type. It takes the words after the program name plus the spellings of `-x` and `-o`. That gives one parser for `std::wstring` on Windows and `std::string` elsewhere. The archive path is always the last word, converted the same way as before: `std::filesystem::path` directly on Windows, `PathFromUtf8` otherwise.

The grammar is strict. Two words are accepted with `-x` first, and three words only when the second is `-o`. So `-o` must come after `-x` and not after the archive. Anything else, including an unknown second word in a three-word line or a wrong first word, prints `Usage` and exits with status 2. Exit statuses 0 and 1 and the one-line fault reporting in `Run` stay as they are. The header comment and the Russian usage text need updating to describe `-o`.

The tests should pin down several things. With the default mode, a file standing as `TILES1.PCX` or as `tiles1.pcx` makes the unpack fail: the fault names the member and quotes the standing name, and the folder is left untouched. With Replace, files are overwritten regardless of case, as before. For the command line itself, I'd want checks that `-x -o ARCHIVE` replaces, that `-x ARCHIVE` refuses, and that `-o -x ARCHIVE` or `-x ARCHIVE -o` are rejected with status 2.